The test helpers can only restart the Postgres test server in one step, and they give no way to run SQL against it directly. I want tests that can take the server down, leave it down for a while, then bring it back on the same port, and tests that can set up or inspect database state as the superuser. This lets us cover how the code behaves during an outage and check server-side state.

Today restartPostgres calls run on the pg-test-server.sh script under sourceDir()/scripts, passing "restart" and OPAC_PG_DIR, and treats exit code 0 as success. A stop or a start would need that same call with a different verb, so I am pulling it into a small helper in an anonymous namespace that takes the command. restartPostgres, stopPostgres and startPostgres then each become one line. I am assuming the script accepts "stop" and "start" as well as "restart". That still needs a check, and if it does not, the script has to change too.

For SQL I am adding psql(database, sql, output). It shells out to psql against 127.0.0.1 on OPAC_PG_PORT as the postgres user, with ON_ERROR_STOP=1 so a failing statement gives a nonzero exit, and with -qAt so the output is bare tuples that are easy to compare. It returns psql's exit code rather than a bool, so callers can see the failure code. The default timeout of run probably suffices. Header comments must say that stop/start tests run serially, because other tests would see the downtime. A test should stop the server, check that connections fail, start it, check they recover, and check that psql returns the expected output and a nonzero code on bad SQL.